The `history` command of the command-line tool gathers every history entry and every calibration session of an instrument, with all their points, before it prints anything. For an instrument with a long history that means holding all of it in memory and showing nothing until the last record is read. It should print records as it reads them, newest first, in both the plain and the `--json` form. The output must not change. That includes the order of records with the same time and the exact indented JSON layout, with an empty history still giving an empty JSON array.

Today `runHistoryCommand` builds a vector of `std::variant<THistoryEntry, TCalibrationSession>`. It first pushes every entry from `store.entries`. Then, for each session listed by `store.calibrationSessions`, it fetches the full session with `store.calibrationSession` and pushes it, skipping any that has been removed in the meantime. It then stable-sorts the vector by time, newest first. For JSON it builds one `QJsonArray` and writes it with `QJsonDocument::Indented`; otherwise it prints one line per record. Nothing reaches the output until every record, points included, is in memory. That is the cost I want to remove.

Both sources already come from the database newest first, so a sort is not needed. A merge is enough. I keep the session list, which holds no points and is small, and walk the entries through a visiting call on the store so they are not collected into a vector first. Before each entry I write every pending session whose `started` is strictly later than the entry's time, fetching that session's points only at that moment. After the last entry I write whatever sessions remain. The strict comparison keeps the old tie rule: the stable sort put entries before sessions of the same time because entries were appended first. A session that has disappeared between listing and fetching is still left out. This depends on `calibrationSessions` really returning newest first and on the visiting call giving entries in the same order, so I need to check both in the store.

The JSON is the harder part, because `QJsonDocument` only writes a whole document. I considered building the array in pieces and serializing it at the end, but that brings back the memory problem. Instead a small writer, local to this file, opens with "[" and a line break. It serializes each object on its own with the indented layout, drops its final line break, and indents every line by four more spaces, since Qt indents four spaces a level. Records after the first are preceded by a comma and a line break. Closing depends on whether anything was written: an empty array must come out as "[", a line break, "]", which is what Qt writes for an empty array. Otherwise the closing "]" goes on its own line after the last record. The `<variant>` include and `recordTime` then have no use and go away.

I create the writer only after the session list has been read. An error while opening the store or listing sessions therefore writes nothing to the output, as before. An error in the middle of the walk is different. Records already written stay on the output and the array is not closed. That is an unavoidable consequence of streaming, so I flush `out` before writing the error to `err`, and the two streams appear in the right order. The plain form writes one line per record as before, and `sessionLine` and `entryLine` are unchanged.

The store probably needs a visiting method for entries next to `entries`. Its ordering must match what `entries` gives today, so that the merge and the older callers agree.

The tests should pin the layout exactly. In the test with every field, reparsing the output and writing it again with `QJsonDocument::Indented` must give back the same text. For an unknown serial number, the JSON output must equal Qt's serialization of an empty array, character for character. The existing checks on record count and order, including an entry and a session that share a time, keep guarding the merge.